On the direct printing path, when a watermark page is due and the watermark file cannot be read (for example it is missing), the driver has already pushed a graphics state to the printer before it finds out. The insertion then fails with no matching pop, and the unbalanced state spoils the rest of the page. What I want is that a watermark which cannot be read leaves nothing in the printer data. The insertion should still fail and report the error, but the page output should stay clean.

Today WriteDirect, on seeing the watermark marker on a due page, calls UMPD_XLFN_PushGraphicStates, then UMPD_XLFN_SetClipToPage and UMPD_XLFN_SetRopTransparent, and only then calls PrintWatermark. The file is read inside PrintWatermark through LoadWatermarkData. When that read returns NULL, PrintWatermark returns FALSE and WriteDirect returns FALSE, but the push, the clip and the ROP have already gone to the printer. The cause is the order of steps: the read that can fail comes after writes that cannot be undone.

I could emit a PopGS on the error path. That still leaves an empty push/pop pair and the clip and ROP settings in the stream. I'd rather read the data first. So LoadWatermarkData moves out of PrintWatermark, and PrintWatermark takes the buffer and its length and only does the single WritePrinterAll, still showing its message on failure. A new helper in this file loads the data, does the five writes (push, clip, ROP, watermark, pop), and frees the buffer on every exit. That keeps WriteDirect short: when the watermark is due and the helper fails, it returns FALSE, and otherwise it reports CCH_WATERMARK_MARKER as written. SetClipToPage's result stays ignored, as it is now. A failure after the push but before the pop can still leave the state unbalanced. That is a write fault, not a read fault, and it is out of scope here.

The prototype of PrintWatermark in the header changes, so I need to check every other caller, probably the spool-file path, and make each one load and free the buffer itself. In the test for a missing file, the document sent to the printer should be empty. To drive faults at chosen points, the test spooler gets a hook that is called before each step and once before DrvSplEndDoc.